The file store refuses any link on a path that does not belong to the running user. It follows only links at the end of a path and only when they are the user's own. A root-owned link among the folders, such as /home mounted from another disk, cannot be followed, so the store fails there. Another user's link standing in for a folder on the way must still be refused. The store also needs to make folders that only the user may enter.

Today the POSIX file system answers `IsOwnLink` with a single yes or no: lstat succeeds, the entry is a link, and its st_uid equals geteuid(). That cannot tell a root-owned link from a stranger's. The resolver now walks each name of the path. It should follow a root link among the folders but not at the last name, so it needs three answers. I am replacing the bool with `OwnerOfLink`, returning kRunningUser, kAdministrator (st_uid 0) or kOtherUser. kOtherUser also covers a failed lstat or a non-link, so anything unclear is refused by the caller. Letting root pass only in the middle of the path is the caller's rule in `MayFollow`. This layer only reports whose link it is.

I also add `CreateFolder` as a plain mkdir with mode 0700. The umask still applies, and mkdir fails with EEXIST if anything is already there, matching the interface comment. The standard-library fallback and the test double need both methods too. A test should replace a folder on the way with another user's link and check that the macro library neither lists, reads nor writes through it. It should also check that an own link on the way is still followed.